The beam-map window (TForm10) depends on global pointers: the session, the main window FormA, and its own global Form10. That hides what it needs and blocks building it in isolation, for example in tests. It should be handed the session and main window explicitly, and the global should go away.

Today TForm10's constructor sets Form10 = this. It connects to the global session and FormA for display, rotor and menu signals. beamMapPath is static and reads session->folders(), and FormCreate reads session->iniFile(). The helper crosshairColour also reaches for the global session. So the window cannot exist without those globals being set first, and anything elsewhere can reach it through Form10.

I'll give the constructor a Session& and a TFormA*, keep them as members, and route every use through them. I'm doing the same in TForm1 so the map windows match. beamMapPath has to become a const member because it now needs session_. crosshairColour takes the session as a parameter rather than being turned into a member.

The parameter window is made after the map, so it can't go into the constructor. It gets a setter instead, and until that is called the pointer is nullptr. Any code that uses it needs a null check, which I still need to look at.

Every place that used Form10 or the static beamMapPath, including whatever builds the windows, has to change. A test should build TForm10 with a local Session and main window and check that beamMapPath ends in Karten/BeamKarte.bmp under that session's writable folder.